The command-line tool gives no say over how many threads a batch run uses: it always takes one per processor. On a shared machine, or when a run's speed or load has to be kept in check, users need to set that number themselves. Add a `-j`/`--jobs` option that takes a thread count and hands it to the batch run. Leaving it out should keep today's behaviour. Counts outside the allowed range, such as 0 or 1025, and anything that is not a plain whole number should be refused at parse time, the same way the other numeric options refuse bad input.

The options class already exposes `pairCount()`, strictness, verbosity and language, and `main` copies the pair count into the engine with `setRankedMatchCount` before calling `startOrStopRun`. Nothing reads a thread count from the command line, so the engine keeps its own default. The engine tests call `setJobCount` with 1, 2, 3, 8 and 0 and expect the same names, scores, best matches, shingle hashes, unread count and messages every time, so choosing a count from the outside changes nothing in the output. What is missing is the path from the command line to the engine.

I will add an `m_jobCount` member that starts at 0 and a `jobCount()` accessor whose comment says 0 means the option was not given and the engine uses one thread per processor. `main` then calls `engine.setJobCount(options.jobCount())` next to the pair count. Using 0 as the "not given" value lets the engine keep its own default, so I don't have to work out a processor count in the CLI. An explicit `-j 0` must still be refused. It would only repeat that default, and a user who types 0 is more likely confused than asking for it. So the validator starts at 1 and caps at a top value below 1025, probably 1024, and I need to check what the engine can actually handle.

The tests sit with the existing checks on values that fall outside their sets. `-j 0`, `--jobs 1025` and `-j two` must each be rejected, which covers both ends of the range and non-numbers, and uses both the short and long spellings. The pairs-range test also gets two more checks: a bare input gives `jobCount()` 0, and `-j 3` gives 3. It would be worth seeing whether forms like `0x3` or `2.0`, which `--pairs` refuses, are refused here too. That probably depends on reusing the same integer validator.